When the agent's poll fails behind a proxy or load balancer, the error gives no way to tell the cases apart. A proxy that cannot be reached gets reported as "could not reach Velmora". A connection dropped by an intermediary before any answer looks like any other transport failure. Callers need to recognise both cases and name the proxy.

Right now the shared HTTP helpers only build generic failures. httpFailure formats the method, URL and cause, and httpStopped handles ctx or timeout endings. Nothing tags a failure so that callers can tell where it came from. The agent client wraps every send failure as "no se pudo contactar a Velmora", so a dead proxy gets blamed on the server. A poll that a balancer cut off mid-wait can't be told apart from a real network fault. I want two exported tag errors that callers match with is(). ErrNoAnswer means the connection closed before any answer. ErrProxyUnreachable means the proxy couldn't be reached. I'm using tags rather than string matching, which would break on wording changes.

I'll add proxyFailure next to httpFailure. It reuses httpFailure's message, prefixes it with the proxy's host and port (no credentials), and sets ErrProxyUnreachable as the cause. That way the text starts with "no se pudo contactar al proxy", which the header comment promises. The curl code has to detect these cases and produce the tags, and the client's unreachable() passes proxy errors through without rewrapping them. A test should check that is() finds the tag and that the message begins with "no se pudo contactar al proxy" followed by the proxy's name.